Someone coming from Lua who writes `repeat` on a line of its own, ending the loop with `until n > 3`, gets only a confusing parse error today. The compiler should name the mistake, point them to `do` ... `until`, and keep reading the loop as if they had written `do`.

Today readForeignStatement tries a set of recognisers for habits from other languages: `if let`, scanf, Lua's `function`, and class bases. Nothing catches Lua's `repeat`, so a bare `repeat` is read as an identifier and the parse probably goes wrong at the next line. The language already has the matching form, `do` with `until` ending it. So I am adding another recogniser in the same style. It checks for an IDENT whose text is `repeat` and whose following token ends the line (endsTheLine on LA(2)). It reports "unexpected `repeat`" with a hint to write `do`, then swaps the token for a LITERAL_do made by tokenAt at the same position, and the body and its `until` parse normally. That is better than a hint alone, because the errors that follow in the loop body go away.

Edge cases: if the program declares its own `repeat` (isDeclaredName), it is a real name and I leave it alone. If `repeat` is followed by anything on the same line, such as `repeat(3)` or `repeat = 1`, it is not the Lua loop. A test should check the message and hint at the `repeat` token, check that a `repeat` ... `until` loop then parses and runs as a do-until loop, and check that a declared `repeat` variable is left untouched.